When the tank calculation cannot build a band, the window gives no clear account of why, and the band's figures in the table cannot be trusted. The match warnings are also vague. They say only that "some loads up to SWR 3" fail, never how far every load can still be tuned. I want each band that cannot be built to show no figures and to state its reason, with its numbers, in the warnings column and the CSV. The match warnings should name the SWR up to which every load works, so the user knows which loads the network can really handle.

Today `tankWarningWording` words `NoMatchWithinSwr` with `w.limit`, which is the SWR that was asked for. It words `LoadingNegative` with `plan.loadSwr`. Both say only that something goes wrong somewhere below the requested SWR. The calculation side now finds a usable SWR for each band's ranges, and it puts that figure into the warning's `value`, with the requested SWR in `limit`. The wording should therefore use `w.value` and read "every load only up to SWR 2.7: beyond, some cannot be tuned…". The no-match sentence should also say that the capacitor ranges hold up to that SWR. I'll update the two existing rows in `everyWarningKindWorded_data` so their values differ from their limits. Then a wording that picks the wrong field fails the test.

The larger gap is the band that cannot be built at all. The engine now records a `TankRowFault` on the row, together with `faultCoil`, `faultValue` and `faultLimit`. `setFault` keeps only the first fault it is given. The fault kinds are:
- a design frequency outside the band's edges
- a tap outside its coil
- no tuning even for the nominal load
- a tube output capacitance larger than the band needs
- a loading capacitor that is not positive
- coil loss not below the output it passes
- an unloaded Q not above the loaded Q
- a figure that is not finite

One alternative is to turn these into more `TankWarningKind`s in `plan.warnings`. That list already exists, so it seems natural, but a fault is a state of the row, not a remark about it. The cell builder has to know that it must blank the row's figures, and a warning stored elsewhere does not tell it that. Dropping the row entirely is another alternative, but it hides both the band and the reason. So the row keeps its name and its loaded Q. It loses every other figure, and the fault's wording goes into its last column.

The wording needs care with each kind's numbers. The tube-capacitance fault uses `faultLimit` both as the output Q that would help and as a flag: above zero it proposes that Q, and at zero it says no output Q up to 100 helps. Rounding should follow the existing fixed formatting. For example, 341.25 W of output shows as 341.3 and −10.84 pF shows as −10.8. The unloaded Q is printed without decimals, so 10.2 reads as "10". The outside-band fault words the row's own `mhz`, `lowMHz` and `highMHz` to three decimals. Neither that fault nor `NoTuning` uses `faultValue`.

The new strings go into the wording table next to the existing warning texts, and any translation sets need the same entries, which still needs a look. The CSV builds its bands from the same cells, so it should carry the fault text in the band's last field. I should also check that commas in that text get quoted there, as they already are for warnings.

For the test, one table row per fault kind, plus both tube-capacitance variants, should be enough. Each builds a one-band plan on the same fixture: band "1.8", 18.1 MHz against edges of 1.8 to 2.0, loaded Q 13, and tuning range 12.5 to 900 pF. Only the fault fields change between rows. Each row checks that `tankRowFaultWording` starts with the expected sentence, that the last cell of `tankRowCells` is that same string, and that cell 4 reads "13.0". It also checks that every cell from index 5 up to the one before the last is empty. Checking only the start of the wording leaves room for a trailing remark without making the test brittle. The `NotFinite` row matters most here, because the point of blanking the figures is that a row with a NaN in it never shows that NaN.